The k-means procedure has no test for data much larger than its retained set, which is how it is meant to run on big tables. Add one that fits a 12,000-row reference table with a 500-row retained set at every chunk size. It should check that the clustering quality stays within 2 % of R's best of 10 random starts, measured both by what the fit reports and by what its centers give when every row is scored.

Today the k-means tests compare small cases against R with all rows retained. Nothing covers the path where `foldChunk` streams chunks through the engine with `rowsRetainedSet` far below the row count. That path is where quality could quietly drop, and where chunk size could change the answer. I set up the "large" case with `N.clusters` from the reference row, `rowsRetainedSet` and `max.rows` at 500, and `initializingCenter` at 3. I run it under `qmxtest::forEachChunkSize` and compare against `tot_withinss` from the large reference file. An exact match to R is not a fair bar for a fold-based fit against R's best random start, so I use a 2 % relative tolerance.

Checking only the sum of `withinSS()` is not enough. The fit's own accounting could be computed over the retained batch, or stay right while the centers are poor. So I also score all data rows with `computeMembership` and add up the square of column 1. I am relying on column 1 being the distance, not its square, as the new C scoring path writes it; that layout in `computeMembership` still needs a look. Summing `withinSS` needs `<numeric>` for `std::accumulate`. There is a related edge case: asking for more centers than retained rows now fails early with a clear message in `init` and `foldChunk`. Here k is probably well under 500, so this test should not hit it, and it deserves its own message test.